OnlyLongBase64Run finds the single long run of Base64 characters in a text, but it is declared and defined with the request-text code even though nothing about it is specific to requests. Any other code that wants it must pull in the request-text header. It should live with the Base64 utilities, and its test should sit with the other Base64 tests. Callers inside the request-text code must behave exactly as they do now.

Today OnlyLongBase64Run is declared at the end of the TRequestText header, which includes <utility> only for its return type. It is defined in the request-text source next to an anonymous-namespace IsBase64Char. The definition scans 16-byte blocks with SSE2: it folds case with 0x20 and uses unsigned range checks for letters and digits, plus equality checks for '+', '/' and '='. It walks the non-Base64 positions with countr_zero, which is why <bit> is included. A scalar loop handles the tail. A run of at least `from` characters is recorded, and a second such run stops the scan and yields nothing. The test for it sits among the request-text tests.

Nothing in the function depends on the request text, so I am moving it as it is. The declaration goes into the Base64 header, which gains <optional> and <utility>. Its comment now explains why the run matters there: none of these characters is special in JSON strings or XML text. The definition and its character check probably move into the Base64 source, and <bit> leaves the request-text source. The request-text code still calls the function, so I need to check that it includes the Base64 header. MakePlaceholder stays where it is.

The test moves unchanged, together with its <cctype> include, into the Base64 test file. It places runs of length 7, 8, 31 and 33 at offsets 0, 1, 15, 16, 17 and 40, so the runs land on both sides of the 16-byte block boundaries. It follows each run with 0, 1, 16 or 23 bytes of 0xc3, which the case fold must not mistake for letters. It checks that two long runs yield nothing and that a trailing short run does not count. Finally, for every byte value from 0 to 255, it checks that only the alphabet and '=' keep a run going.